Probing an audio file always runs FFmpeg's full stream analysis. For a plain integer PCM WAV file, that analysis costs many times more than the copy that loading makes of the file. Yet everything the probe reports (sample rate, channels, bit depth, bit rate, duration) can be read from the WAV header alone. Probing such files should be fast. The figures reported must be the same as FFmpeg would give, and every other file must behave exactly as it does now.

Today ProbeAudioFile resets the AudioInfo and goes straight to OpenFfmpegInput, paying for stream analysis on every file. The WAV parsing code already exists as voice::WavReader. It now walks chunks by offset instead of slurping the file, and it keeps the fmt chunk's byteRate, so I can open the file with it and take the figures without FFmpeg. I fill pcmWav, sampleRate, channels and bits from the header. I set aux to the byte rate times 8. Duration is framesLeft divided by the sample rate, computed the way the container figure is turned into seconds later in this file, so the two paths agree. I only take this shortcut when wholeData() holds, meaning the data chunk lies wholly inside the file, and when the byte rate equals rate × channels × bytes per sample. If the header disagrees with itself, FFmpeg's analysis may read the file differently, so I fall back to it.

One trap is that opening a FIFO blocks forever. I therefore check SpecialFileReason first and only try the header path on regular files. Everything else still goes to FFmpeg, which refuses it and gives the reason. A test should check that the header path and the FFmpeg path report identical figures for a PCM WAV file. It should also check that a truncated or inconsistent header still goes through FFmpeg, and that a FIFO path does not hang.